The waterfall and activity-map pictures always label the time axis "Uhrzeit (UTC)", even when the recording's start time is a local clock reading of unknown zone. Mislabelling local time as UTC misleads anyone matching events to real times. The picture should say which clock it shows.

Today waterfallLookOf fills look.startUnixSeconds from the start-time text through pictures::unixSecondsOf and throws away whether the text ended in " UTC". PictureRecorder then copies only the seconds into input_, so the axis drawing has nothing to tell a local clock from UTC. The fix is to carry a local-time flag alongside the seconds in PictureRequest and RecordingFacts, which are plain fields. I set it in waterfallLookOf only when a start was actually parsed and the text lacks the " UTC" suffix, and PictureRecorder copies it into input_. Converting local time to UTC here is not possible because the zone is unknown.

Edge cases: if the look already carries a start, it is left alone, along with its flag. If parsing fails, the flag stays false. The multichannel path overrides both from its parsed start. The axis drawing needs its label chosen from the flag. A test should check that text ending in " UTC" gives "Uhrzeit (UTC)" and that text without it gives "Uhrzeit (Ortszeit)".